Kestrovaline's command-line usage text is always printed in English, even when the rest of the program shows messages in the user's language. It should be translatable like the program's other user-facing text. The switch names must stay exactly as typed in every language.

Right now usageText() returns a fixed QStringLiteral, so no translator ever sees it and the help output stays English. The launcher is starting to call InstallTranslations() after building the QApplication, and sibling messages (Liveness::describe, the settings store problems, the version text) are moving to QCoreApplication::translate. So the usage block should go through translate too, under the context "kv::CommandLine" to match the "kv::" naming used elsewhere. That also means including QCoreApplication here.

I use translate rather than tr() because usageText is a free function, not a QObject member. The switches -logon, -next, -close, --help and --version are literal parts of the string, so I add a comment telling translators to keep them unchanged. Splitting them out into %1 arguments would be another option, but one comment is enough. One thing still needs a look: whether the path that prints usage for --help runs after translations are installed. If it runs before, the output silently stays English. A test should check that, with no translator loaded, the text is the same as before and still lists every switch.